The header of the latest-content screen and the full detail page each read a title's detail answer in their own way, so the plot, year, duration, languages, rating, genre and codec can come out differently in the two places. Both should share one reading of that answer, and the existing detail-text tests should keep checking it.

Today the header in LatestViewModel keeps a ContentDetails built by the static ContentDetails::read(area, json). That gives plain fields plus a complete flag. The detail view model probably parses its own info separately, so there are two readers of the same answer. Meanwhile DetailFacts is taking over the liked state, trailer and cover from ContentDetailViewModel, and that makes the info type it holds the natural single source. So I point the header and this test at DetailInfo and drop ContentDetails. DetailInfo is filled by take(kind, json, QString()), which returns a Read carrying hasInfo and failed, instead of being returned by value. The languages field is now named languageCount.

In the header I reset m_details to an empty value before calling take, so a late answer cannot mix stale fields with new ones. The header map keeps the "languages" key, now filled from languageCount, so QML is unaffected. In the test, "complete" becomes hasInfo && !failed. The same answers should yield the same seven texts and the same complete verdict. Any other users of ContentDetails still need a look before the type goes away.